Several host tests in the power-hook and preview-picture suite are looser or more repetitive than they should be. The PwrSave "keep the monitor on" behaviour is checked in its own test, with its own setup, apart from the test that already runs each PwrSave value. The palette-BMP test checks only a handful of sample pixels. The RunPreview test collects all of stderr at once, so a reason could be credited to the wrong call. I want each behaviour checked once, for every setting that should show it, every pixel compared, and each error message tied to the call that printed it.

The suite has a table-driven test, OnlyTheExactMonitorPowerCommandIsActedOnAsPwrSaveSays. For each PwrSave setting it sends the near-miss messages and the real power command. It checks that the near misses pass through, and when keeps_it_on holds, it checks that Timer5 stays off and that forced_on and Withheld() are both 2. A separate test, WithPwrSaveTheMonitorIsTurnedBackOnAndTheSoundsPlayOn, builds a fresh PowerHarness with "1" and checks what happens when the monitor goes dark: it is forced back on, the sounds are never stopped, and no withheld command reaches the previous procedure. That covers one setting only, while the table already knows every setting that keeps the monitor on.

So I will fold the dark-monitor sequence into the table loop, after the existing checks, and skip it with a continue when keeps_it_on is false. The counts then carry on from the earlier part of the loop body. After the first second dark, forced_on should be 3, not the old 1, and the monitor should be back on. After the run with force_on_works false, forced_on should be 8, not 6. The old "passed is empty" check can't hold inside the loop, because the near misses were passed on. The right claim is that passed still equals others, meaning nothing withheld was added. A comment above the test will state the combined behaviour: unless PwrSave is 0 the command is withheld, and a dark monitor is turned back on at every look while the sounds play on. In the no-PwrSave test I will drop the intermediate passed.size() check, because the final comparison against three kPowerOff messages already pins the count. I will also join a few setter-plus-RunFor pairs with the comma operator, to match how the loop at the end already reads.

The palette BMP test fills a 153×115 surface with (x + 3y) % 256 and then checks 16 sampled positions plus the size. A mistake in row order, such as a BMP read without flipping, or a mistake in stride, could slip between the samples. I will build the expected ARGB vector in the same loop that writes each pixel, top row first, so the pattern and the expectation can't drift apart. Then I compare the whole vector. I will use EXPECT_TRUE with ==, not EXPECT_EQ, so a failure doesn't print about seventeen thousand values. The width and height are still compared as a pair. The size check becomes part of the vector equality.

The RunPreview test captures stderr across four calls and then searches the combined text for each phrase. If "window 0," came from the -5 call, or the missing preview.bmp path was printed by the wrong one, the test would still pass. I will make it a table of has_number, window, status and the expected phrase. Each row captures stderr on its own, checks the exit status, and matches the phrase with HasSubstr, with the window value as context. The folder stays empty, with no preview.bmp, so the 12345 case still ends with kExitAssetError.

Smaller cleanups: gmock already brings in gtest, so the separate gtest include can go. The memory include is probably covered elsewhere, but whatever provides unique_ptr for PowerHarness needs a check before I drop it. The two using declarations can go on one line.

What the tests must pin down is this: for every PwrSave that keeps the monitor on, the exact forced_on counts, no StopAllSounds call, Timer5 left disabled, and passed unchanged. Also every pixel of the palette picture, and each start-up failure's own reason and status.